Window labels such as "main", "context", "input" and "listen" are written out as raw string literals throughout the docking code and related window helpers. One misspelled literal quietly targets a window that does not exist, and a rename would mean hunting down every copy by hand. I want every reference to an app window in the dock drag handling, the dock state JSON and the dock-zone event to go through the single central list of app windows. Behaviour and the strings sent to the frontend must stay exactly as they are.

Right now the docking code repeats the main window's label as a bare "main" string in several places. dock_drag_start uses it to check that the window exists and to read its outer position and inner size. dock_drag_move uses it to check existence and as the parent passed to attach_child_window or detach_child_window. emit_dock_zone_changed uses it as the event target. dock_get_state also hardcodes "context", "input" and "listen" as the JSON keys for docked[0], docked[1] and docked[2]. The dockable window itself already goes through label_of(window), so only these fixed names were left as loose strings.

The fix is to pull these names from the window registry header and use label_of(AppWindow::main), label_of(AppWindow::context) and the rest. The neighbouring files that handle HUD drag, dock layout and listen windows are making the same switch. That gives one source of truth, and a typo becomes a compile error on an enum name. I considered declaring a local constexpr "main" in this file, but that would just move the duplicate somewhere else. Going through AppWindow keeps everything in one place, since the registry also holds sizes such as window_info(...).size.

The thing to get right is that nothing observable changes. label_of(AppWindow::main) has to return exactly "main", and the context, input and listen entries have to return "context", "input" and "listen". The frontend listens for "dock-zone-changed" on the main window and reads those exact keys from dock_get_state, so I still need to check the registry's strings. The JSON key order follows the order of the docked array, and that pairing has to stay the same: context at 0, input at 1, listen at 2. The "main window not found" error message stays the same. label_of must return something that exists(), outer_position(), inner_size() and attach_child_window accept, probably a std::string_view. I also need to include window_registry.h here.

A test should check that dock_get_state produces the keys "context", "input" and "listen" mapped to the first, second and third docked flags. It should also check that label_of for each AppWindow used here returns its old literal, so any drift in the registry fails loudly.